The newcomer aids have drifted from how the program is meant to behave. They write a settings file under the user's config folder to remember recent files and the "Fit dB range" choice, although nothing should be stored between runs. They rewrite the heading above the main panel to match whatever it shows, instead of keeping its fixed title. They log nagging messages when the search or jump boxes are empty. The window also steals Space and the arrow keys from a focused button, check box, slider, choice or log list. Finally, File > Open, Recent files and dropping a file should all open through one shared path.

At present `addOpenItems` creates a `wxFileConfig` at `configPath()`, which is $XDG_CONFIG_HOME or ~/.config plus vocalith/vocalith.conf, and loads the file history from it. `buildViewMenu` reads `kFitDbKey` from the same file, the Fit dB toggle writes and flushes it, and `saveFileHistory` creates the folder and flushes after every change to the history. I am dropping all of that. The history lives only for the run, `m_fitDbRange` starts off every time, and the toggle handler just records `e.IsChecked()`. Once no `wxStandardPaths` or `wxFileConfig` is used, their includes and the `m_config` member in the header can go too.

Opening is scattered. The drop target and the Recent handler call `openPath`. That function checks the extension against a hard-coded list, checks that the file exists, stops playback and calls `readCommon`. File > Open instead fakes an `ID_Read` button event. `soundOpened` then adds the file to the history and moves the focus to the canvas. The other files make `openFile(path, OpenedBy)` the single way in, with an enum naming the route, and put `OnOpen` and a shared `notASoundLine` in FileOpening.cpp.

So in this file the drop calls `openFile(path, MyFrame::openedByDrop)` through `CallAfter`, because opening may ask questions after the drop ends. Recent files calls `openFile(path, openedFromRecent)`, and `ID_Open` binds straight to `MyFrame::OnOpen`. The local `openPath` and `notASoundLine` go away. The Recent handler still drops a file that no longer exists, but it no longer saves anything afterwards. Moving the focus to the canvas after opening also ends here. The updated test expects the focus to be in `m_text`, the parameter block, after an open. It then sets the canvas focus itself before it sends keys.

The idle handler calls `headingText()` and rewrites `m_heading` whenever the plot kind, voiceprint method or pitch changes. The heading is meant to keep " Wideband Phase Restoration " whatever the panel shows, so I remove both the handler and the function. Elsewhere the code probably still sets the heading's fixed text, and the test counts exactly one text box holding it. The empty-box warnings bound ahead of the jump and search buttons go as well, and the buttons keep their old quiet behaviour.

The key problem is that `handleKey` takes every plain key unless an editable text box has the focus. As a result, Space on a focused Play button toggles the refresh timer instead of pressing the button, and the arrows never reach the slider. The simplest fix that keeps the global keys is a second guard beside `editableTextHasFocus`. This new guard covers only Space, Left, Right, Up, Down, Home and End, and returns true when the focus is a `wxButton`, `wxCheckBox`, `wxSlider`, `wxChoice` or `wxListBox`. Other keys such as V, P and + keep working from those controls, since the guard does not cover them. I check the key before calling `FindFocus`, so keys outside that set cost nothing. Modifier keys are still filtered out first, so they continue to belong to the menus.

The tests should pin down the following. After open, the focus waits in the parameter block. Shift+V switches `m_voiceprintMethod` to 1, and P produces `m_pitchData`, while the heading text stays the same. Space from the canvas still starts and stops the timer. With the Play button or the repeat check box focused, Space is not handled and the timer stays stopped. With the slider focused, Right and Home are not handled. Dropping a file and choosing a Recent entry should still end with `m_chosenFileName` set.